In the console's Connect action, a serial port that can't be opened fails silently: no event fires, and the window just sits idle. On Linux, COMn maps to a device we choose. The operator needs to be told which device was tried and why it failed, so they can fix permissions or the device setting.

Today ConnectVrButtonClick calls FModbusClient->Open() and then ClearCounters(). Success arrives later through OnConnect. A failed serial open raises nothing, so the form gives no sign anything went wrong. The serial client now keeps the device it tried and the errno, via LastOpenDevice and LastOpenError. SerialOpenFailureMessage turns those into the one operator text that every program shares. So I don't write my own wording here. I call that helper and show its text in app().MessageBox as a warning, the same way the main form does.

The check only applies when FModbusClient points at SerialModbusClient and IsActive() is false right after Open(). A TCP client connects asynchronously, and its failure follows a different path, so it gets no box. I read IsActive() after ClearCounters(), which shouldn't change it, so that order is fine. The window's state stays as it was. A test would set COMn to a device that doesn't exist and check the exact message text. The library test already does that.